When a main window's central widget is wrapped to scroll, the window opens at its form's designed size even when the screen has room for all of its contents. A plain scroll area also asks for only a small size of its own. The result is that windows whose contents are wider or taller than the form open cramped and scroll for no reason. The window should open at the larger of the form's size and what its contents ask for, limited only by the free screen area. It should scroll only where the screen really is too small, and a vertical scroll bar should not eat into the width the contents need.

Today `scrollAreaAround` wraps the widget in a plain `QScrollArea`. That area's size hint is capped at a modest size no matter what the widget inside wants, so the window never learns how big its contents are. `fitWindow` passes `window->size()` to `openingGeometry`, which treats it as the size to open at and only shrinks it to fit the screen. `takeForm` resizes the window to the form's size expanded to the form's minimum size hint. So a window never grows toward its contents' preferred size. It grows at most to their minimum, and the scroll area's own hint never enters into it.

I want the scroll area to ask for what its widget asks for: the widget's size hint expanded to its minimum size hint. A small subclass that overrides `sizeHint` is the simplest way, because `scrollAreaAround` already owns the area's construction. I also add the width of the vertical bar from `PM_ScrollBarExtent`. On a screen too low for the contents the bar appears, and without that extra width it would squeeze the contents into needing a horizontal bar as well. When there is no widget I fall back to the base hint.

Then the opening size has to use it. I'll pull the computation into a function that takes the form's size and expands it to `window->sizeHint()`, bounded by `maximumSize()`, before handing it to `openingGeometry` with the minimum, position, placement flag and frame. Treating the form's size as a starting point and not a cap is the point of the change. `fitWindow` calls this function. A test helper that opens a window on an area can call the same function, so tests and the real program agree. Because the window's size hint now carries the layout's wishes through the scroll area, `takeForm` no longer needs to expand to the form's minimum size hint. Plain `form->size()` is enough, and the larger value is taken at opening. The existing `takeForm` test then has to check the opening geometry and not the raw size right after `takeForm`.

Tests should pin down several cases. Contents wider than the form on a desktop-sized area open whole with no bars. On a laptop area the window gets the width but scrolls down, with no horizontal bar. On a small screen the window is clamped and scrolls both ways. Contents smaller than the form keep the form's size. It is also worth a check that no control ends up cut or out of view in the real windows on either screen.